A language folder whose English table lacks some numbered texts, such as a table made before newer messages were added, should not make those messages fail. Any text missing from that table should come from the English texts the program was built with. The incomplete table should be named once on standard error, so whoever keeps it knows to update it.

The text class loads a table from a folder for a given language, and falls back to English when that language has no table. A number the table does not know raises error 5 naming the number. More message numbers are being added elsewhere, such as the refusals for data files and the output-lock and folder messages. A table kept outside the program's own language folder will probably be missing them. Today that presumably turns each new message into an error 5 instead of readable text. I want lookups that miss in that table to fall through to the shipped English table. Error 5 should stay for a number that neither table knows.

Falling back silently would hide a stale table. Warning on every lookup would flood stderr, so the table should be named once, with its full path. The test builds a folder holding only an English file with one text and asks for German, which exercises the English fallback first. It checks that the table's own text wins, and that numbers 190036 and 190037, with one repeated, match the shipped texts. The captured stderr must have exactly one line, and that line must contain the folder path plus "/English.txt". Counting newlines needs <algorithm>.